The output of `quorctl list` is awkward to script against. Each line gives the index, the logger's display name, its type number and a model label with "Meter" stuck on the end. It does not say which device the logger sits on, so a script cannot pass a stable identity back with `--select`.

I want list lines with the stable, short fields first, then the free-text name, and the device location last so it can be reused. Status field names should be consistent for scripts. Usage errors should be a single diagnostic line that points to the command's `--help`, not a dumped usage block.

Today `list` prints one line per logger: index, display name (for example "QUORA1 DATA LOGGER"), type number, then a label such as "QuorA1Meter". The display name comes from the logger itself. It is escaped before printing, so the test that feeds it control bytes gets "QUORA1\\u009b2J\\x9b LOGGER", but it is free text and can hold spaces. Putting it second makes the fields after it harder to trust. Nothing on the line says where the logger was found, so a user who wants to run a command against one logger out of several has only the index, and that can shift between runs.

The new line is index, type number, model name without the "Meter" suffix, display name, and device location, tab-separated. Simulated loggers get a location of the form "sim:<type>:<index>", such as "sim:1:0" and "sim:6:1". A logger served over a socket shows the device string it was reached through. That location is what `--select` is meant to accept next to a plain position: the option tests now expect "/dev/hidraw3", "unix:/tmp/a.sock" and "sim:5:1" to land in a selectPath, while a bare word like "hidraw3" is rejected. So the list output and selection come as a pair. I would rather print a location the user can paste back than invent a separate identifier. The display name stays escaped exactly as before, and only the column order, the model label and the trailing path change in that test.

Usage errors currently print the message and then a "usage: quorctl <cmd>" block on stderr. Across commands I want one line that begins "quorctl <cmd>: " and ends " (see 'quorctl <cmd> --help')". This also covers the non-interactive cases: "2 loggers found; choose one with --select N", the "--select 2: 2 loggers found" out-of-range case, and "not a terminal; confirm with --yes" for stop and configure. The exit code stays 2 for all of these. The full usage text still belongs to `--help`. Dumping it after every mistake buries the actual message, especially under a prompt like "要停止记录数据吗?".

Alongside this, status output should use lowercase field names. The table case for type 8 now looks for "co2" where it looked for "CO2", and "pressure" is already lowercase. I still need to check every key the status printer emits so no mixed-case one is left. Export and generate move their progress messages to stderr, keeping stdout for data. The CLI tests for those move accordingly, and generate's stdout must be empty.

Edge cases: the out-of-range select message is now followed by the hint rather than directly by a newline, so the test should match up to "(see". The served-process list test should look for "\tQuorA4\t" so it pins the new bare model column without depending on the path. The escape test concatenates the served device string as the last column, so it expects the path exactly as it was given. That matches what was passed on the command line, but I should make sure a socket path containing odd bytes is still handled sensibly.

The device tests should pin the exact list lines for two simulated loggers, including the sim paths and indices. They should keep checking that the ambiguity and confirmation errors are exactly one hinted line, with no "没发现有效设备!" when nothing was cancelled. They should also check that exit statuses for list, status and params are unchanged apart from the lowercase "co2".